A settings file with no byte-order mark is read as UTF-8 or as code page 949 depending on how its bytes look. If such a file only barely reads as code page 949, the program can write Korean values, save, and on the next start have the file read as UTF-8, so the saved values come back garbled. Whatever the program writes must read back unchanged, whichever way the unmarked file was first read.

Today `toBytes` picks the output encoding, switching to UTF-8 with a mark when a written line does not fit code page 949. It then renders the lines and handles one risky case: an unmarked UTF-8 file whose output `unmarkedEncoding` would now judge as something else gets the UTF-8 mark prepended. The `body == 0` check is how it knows there was no mark and no transcoding. The mirror case is not handled. An unmarked file judged as code page 949 can have its stray bytes replaced and new Korean written, and the result can then sniff as UTF-8. Code page 949 has no mark, so prepending one cannot fix this.

I'll move the line rendering into a private `render(Encoding)` so `toBytes` can render again. The check then applies when the encoding is not being transcoded (`encoding == m_encoding`), `m_mark` is empty, and the sniffed encoding differs. UTF-8 still just gets the mark. Code page 949 is rendered again as `Utf8Bom`. That rewrites the whole file, but it is the only way the bytes can say what they are. An untouched file should probably still sniff as its own encoding and come back byte for byte, and the test checks that first. It then writes a Korean user value and an integer width, rereads the bytes, and expects both values back, using two different Korean strings.